The fuzz regression test replays seed corpora and old crashes for the scrap, model and animation readers and their source parsers. The skeleton import's readers (the export JSON and the atlas) are not covered. Their seeds and old crashes should replay in the same test, so a returning crash or a missing corpus gets caught.

The regression test walks a table of named targets, each a name paired with a run function taking bytes and a size. For each target it replays that target's corpus and old crashes, and a single WorkDir declared before the loop puts the working directory and configuration back once all targets have run. Today the table holds six entries: the three file readers and the three source parsers. The import-skeleton path parses a JSON export and an atlas, builds the skeleton and then generates text sources. None of that is fuzzed or replayed, so a crash in those readers could come back without notice.

With a fuzz::skeletonImport entry point in the shared targets header, the test only needs one more table row named "skeleton_import". The rest of the loop, including the missing-corpus check, stays as it is. I also widen the comment to mention the skeleton import's readers. A seed directory under that name probably has to exist beside the other corpora, otherwise the test will flag it as gone.